When the album command fetches a disc record from the freedb server with --read, titles in scripts other than Latin (Cyrillic, Japanese and so on) do not reliably arrive intact in the tagged files. The server has to be asked for its UTF-8 answers, the files have to be renamed with the real titles, and the title, artist and album tags have to use an ID3 text encoding that can hold those characters. Without this, libraries collected from gnudb with non-Latin titles end up with garbled names and tags.

The freedb side already builds its requests through CddbCommandUrl, and the search tests expect the "&proto=6" level there, which asks the server for UTF-8. What I still need to check is the path from the album command through a "cddb read" to the written ID3 frames. Nothing pins down that the read request carries that protocol level, that the answer is decoded as UTF-8 and not as Latin-1, or which encoding byte the TIT2, TPE1 and TALB frames get. If any of those steps assumes Latin-1, a Cyrillic artist and a Japanese track title would be lost or mangled, both in the tags and in the new file names.

For tagging I want encoding 1, UTF-16 with a byte-order mark, whenever a text is not representable in Latin-1. UTF-8 (encoding 3) would be shorter, but it is probably only valid in ID3v2.4, and UTF-16 is what ID3v2.3 readers expect, so it is the safer choice for compatibility. Every text on this disc is non-Latin, so all three frames on both tracks should come out as encoding 1. The file names have to come out as "01 - Ночной город.mp3" and "02 - 夜の散歩.mp3", so the rename must keep the Unicode text. The test server probably needs a record under misc c1c1c102 with artist "Звёздный путь", album "Ночной город" and these two titles, served in UTF-8.

The test runs the fake server as a proxy and makes two short MP3s. It runs the album command with "--read misc c1c1c102 --no-playlist" and expects exit code 0. It then compares the sorted file list. To check the frames it reads them with mutagen, with translate off, so the raw encoding byte and the text can be asserted together. Finally it checks that exactly one request reached the server, that it contains "cmd=cddb+read+misc+c1c1c102&", and that it carries "&proto=6".